When the registry reader keeps a line it cannot parse and reads on, or gives up on a whole hive file, the only trace is the debug log. Callers (a repair or diagnostics view, say) need a way to ask which files and lines could not be read.

The reader now keeps an unparsable line as it stands, records it in the hive's `meta.unreadLines` with its line and message, and reads the rest of the file. A file that cannot be read at all, whether from an I/O error or a bad header, marks the hive `damaged` and now also stores the reason in `h.damage`. `ReportUnread` logs only the first few of these, so a caller cannot see all of them. I add `ReadProblems()` in the store. It takes the store mutex, returns nothing when the store is not bound, and goes through `s.hives` in order.

Hives that are not `loaded` are skipped, as the header promises, so the call never triggers a read. A damaged hive gives one entry with line 0 and `h.damage`. Otherwise each unread line becomes an entry. The two cases exclude each other because the unread lines are listed only in the `else` branch, when the hive is not damaged. A test should load a hive with one bad line and one unreadable hive, and check that the line numbers, the 0 entry and the order come back as expected.